Two runs of the client can work on the same home folder at once. Each step's leftover cleanup then has to guess whether another run is still alive, and that guess is fragile. I want a home to serve one run at a time. A second run on a busy home should stop with a one-line setup error (exit status 2) that names the process holding it, and --check should report the same thing. A killed run must never leave the home locked. Separately, working names made from long non-ASCII names can be cut partway through a character, so they are no longer valid UTF-8 text.

Today several runs may share a home. To sweep safely, each run calls claimRunMark on a runs folder. That takes an flock on a file named by its mark, keeps a process-wide map from folder to descriptor and count behind a mutex, and removes the claim files of gone runs. isLeftover then asks claimedByALiveRun, which opens every known claim file and probes it with a shared non-blocking lock. The approach needs retry loops (lockClaimFile retries when a cleaner unlinks the file between the open and the lock) and the stillNamed checks. If claimRunMark fails, this run's working names look like a gone run's to the others. That is a lot of machinery to answer "is this mark alive?".

I am replacing it with one rule: a home serves one run. The run holds an exclusive flock on "<home>/run.lock" for as long as it lives, and the system releases it however the process ends. With that, every working name carrying another mark belongs to an earlier run. isLeftover can drop the liveness probe and keep only the check against runMark(). The claims struct, RunClaim, removeGoneClaims and claimRunMark all go, along with the map and mutex includes. The lock file itself is never unlinked, which removes the race the claim code had to loop around.

The new type has three parts. HomeLock::take opens or creates the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the recorded pid so the caller can name the holder. On success it truncates the file and writes getpid() followed by a newline. A failed write is only logged, because the lock holds without it. take also accepts a descriptor handed over by a parent. It uses that descriptor only if openOn confirms it is a regular file with the same device and inode as the path. It then sets close-on-exec again, and flock on an already-locked description succeeds. A mismatched descriptor is logged and left alone. HomeLock::holderOf is for --check. It returns nullopt when the file does not exist. Otherwise it tries a shared non-blocking lock: a refusal means a run holds the file, and holderOf then reads the pid. A lock it gets is released when the descriptor closes. recordedHolder returns 0 for empty or malformed content, so a held lock with no readable pid still reads as held. HomeLock is move-only in spirit: the move operations exchange the descriptor so only one object closes it. I am also adding absolutePath, probably so the caller can check and lock a home under one stable name. It has to keep absolute paths as they are and trim trailing slashes only from the relative paths it makes absolute.

The second problem is that name.substr(0, 100) can split a multibyte character. namePart keeps names of 100 bytes or fewer whole. For longer names it looks at byte 100, which exists because the size is greater than 100. It steps back over at most three continuation bytes, so the cut falls before the lead byte. If it is still on a continuation byte, the input is not UTF-8 and it cuts at 100. Three places must use the same cut: createWorkingFile, the holder made in moveReplacing, and the prefix check in putBackSetAside. If one disagreed, a set-aside folder would never be put back.

The header comments and the client's usage text change along with this. Callers of claimRunMark elsewhere still need a look, and the client has to take the lock before writing anything to the home.

Tests should pin down the following. A long name whose character straddles byte 100 is cut before that character, and a folder set aside under such a name by a gone run is still put back. A second take on a held home fails with EWOULDBLOCK and reports the holder's pid. holderOf returns nullopt for a home never locked, and returns the pid while the home is held. The lock frees once the holder's descriptor is closed. A handed-over descriptor on the right file is accepted, and one on the wrong file is rejected.